Host automation can arrive from more than one thread at once, for example the audio thread and a host thread of its own. The automation sender's queue assumes a single writer, so simultaneous pushes can corrupt or lose items. Concurrent producers need to be supported, without push() ever allocating or waiting on MIDI output or listeners.

Right now push() takes a write scope from a juce::AbstractFifo, stores the index/value pair into items at startIndex1 or startIndex2, then signals wake. AbstractFifo supports one reader and one writer. If two threads call push() together, both can be handed the same free slot. One item then overwrites the other, or the write position moves past a slot that was never filled. I'd rather keep the existing FIFO and its single worker reader than swap in a multi-producer queue. So I'm adding a juce::SpinLock, pushLock, held only across fifo.write, the full check and the single item store. A spin lock fits here because the critical section is tiny and allocates nothing, and the audio thread must not block on a mutex.

The write scope is an RAII object that finishes the write when it is destroyed. So the scope has to sit inside the locked block, and it must end before the lock is released. I keep wake.signal() outside the lock so contention stays short. The full-queue path still returns false while the lock is held, and the scoped lock releases it on return.

The class comment and the member comments in the header should now say writers serialise on pushLock instead of calling the FIFO lock-free. A test should push from several threads at once, up to capacity. It should check that every item reaches the worker exactly once with its index/value pair intact, in per-thread order, and that push() returns false once the queue is full.